The game window has no way to reach the network or read the web browser's proxy settings. It needs both for its upcoming online features. Tests must be able to replace these services just like the clock, dialogs and sound.

FormServices collects everything the window reaches outside itself: appDir, clock, random, dialogs, sound, regional settings and an openLink callback. Every caller builds it positionally. Online work will need a Network to open connections, since the HTTP client takes one. It will also need the browser's proxy settings, which come back as optional server, username and password values, or nothing at all. So I add two reference members, network and browserProxy, after openLink.

Appending by position is fragile. A reference slot could silently pick up the wrong argument, and an omitted trailing reference member would not compile. So I switch every construction to designated initializers and note that in the struct comment. AppServices::Services has to supply network_ and browserProxy_. Each test that builds a TForm1 needs a Network and a FixedBrowserProxy double that returns settings a test chooses, defaulting to none. Tests should then be able to show a form reading whatever proxy values the double holds.